TIFF output cannot take a page that is read by bands. Drawing a page straight to a file by rows works for PNG, JPEG and BMP. For TIFF it returns NotImplemented and writes nothing. The same is true when a page is added to a multi-page TIFF. As a result, a page too large to be decoded whole, such as a colour page over the whole-picture limit, cannot be merged into a TIFF at all.

TIFF should join the formats that write rows as they come. A page written this way should produce the same file as the page decoded whole. GIF, which needs every pixel at once, still refuses.

Today the drawn-rows path treats TIFF like GIF, as a format that needs every pixel at once. The DrawnRows test pins this down. It loops PNG, JPEG and BMP through SaveDrawnToFile and expects identical files. It expects NotImplemented, and no file left behind, for both "image/tiff" and "image/gif". StreamedPages loops over the same three formats only. The large-page test can only prove banded reading by splitting into PNG. For the page on its side, it checks the PNG read back, undoing the turn in the expected pixel.

TIFF writes strips, so nothing about the format forces a whole picture in memory. The encoder can ask for rows as each strip is written. The work goes in the encoder and the streamed-save layer. writesRows will take the TIFF kind. The TIFF encoder's packRows will read from a rows source rather than a whole Frame. A new entry point will add a streamed page to a multi-page save. The compose path will also change: when ActivateFrame fails on a page too large to decode whole, the destination's addStreamed puts it in. My part here is the tests, which must state the new contract.

In DrawnRows and in the StreamedPages loop, I add "image/tiff" beside the other three. The byte-for-byte comparison with the page decoded whole then covers TIFF too. The refusal check shrinks to GIF alone, still asserting NotImplemented and no file.

For multi-page output I write a new test. For every opaque class, I build a TIFF by the normal path: SaveToFile with MultiFrame and Auto compression, then a flush. I build another with AppendFrameStreamed from page 0, then the same flush, and require identical bytes. Alpha is dropped from kEveryClass because it is never read by bands. I add pages in G4, LZW RGB and LZW grey with varied flags, so G4 and predictor choice are exercised as they are for any other page. A comparison against the real encoder output is much stronger than checking pixels, because it catches tag differences and compression choices too.

The second case in that test is the failure path. I spoil page 1 of a three-page LZW RGB file and stream all three pages into one output. Pages 0 and 2 must return Ok with an empty failure. Page 1 must return GenericError with a reason. The file must end with exactly two directories, since the spoilt page is taken out and the file carries on. I read each directory back with TIFFReadRGBAImageOriented and compare every pixel with tiffPagePixel, turning libtiff's ABGR into ARGB. TiffFile moves to the top of the file so this test can use it.

For the big page, I change the on-its-side branch. It goes through a small helper, mergeTurnedPage, rather than PNG export. The helper composes the turned 16000 x 12000 page ahead of a small page into merged.tif. It expects two pages written and dimensions swapped: width kHeight, height kWidth. It samples scanlines every 997 rows and every 13th column, with colourAt(y, kHeight - 1 - x) as the upright source. This proves the merge path reads the page by bands and never whole. The upright branch keeps the PNG check, now without the orientation arithmetic.